Offline rendering can hang or wait longer than it should for the model loader. A block waits until every model request made so far is served. If another thread keeps making requests during that wait, the block can be held indefinitely. If the loader thread never started, for example because the system's thread or address-space limits were hit, nothing ever serves the requests, and the block waits for ever. Each block should wait only for requests made before it began, and should not wait at all when there is no loader. Exports must stay bit-identical whatever the loader's speed.

Today the pending request bits and the number of requests made live in two separate atomics, `pendingModelRequests` and `modelRequestsMade`. `requestModelReload` ORs the bits in and then bumps the count. The loader in `run()` reads the count first and then exchanges the bits to zero. `dropModelRequests` reads the count and then zeroes the bits. The comments argue that this ordering means every counted request had its bits taken. The argument spans two atomics and three writers, though, and it is easy to break. In `dropModelRequests`, for example, a request can set its bits and count itself between the read and the clear. Its bits are then wiped without that request being in the count served there. I would rather not depend on that kind of reasoning at all.

`waitForRequestedModels` has two real faults. Its predicate rereads `modelRequestsMade` on every check, so a thread that keeps making requests keeps raising the bar, and the block never starts. It also waits whenever served is behind made. The constructor ignores the result of `startThread()`, so when the loader could not be started, nothing ever raises `modelRequestsServed`, and the first offline block with a pending request blocks for ever.

I will pack both values into one 64-bit atomic word, with the bits in the low byte and the count above them. I'll wrap it in a small `ModelRequests` class that keeps the name `pendingModelRequests`. Making a request becomes a compare-exchange loop that ORs the bits and adds one request. Taking becomes a single `fetch_and` that clears the bits and returns them together with the count at that instant. Every request in that count then had its bits in the word that was taken, by construction. The loader and `dropModelRequests` both use the take, and the loader's final serve at exit reads the count from the same word. The audio thread still needs to flag a model that went bad while playing live. That path must stay a single lock-free read-modify-write and must not be counted, because no block waits for it. So the class keeps a `fetch_or` that only sets bits. A `static_assert` on `is_always_lock_free` guards the audio-thread use.

The wait will read the count once, before it waits, and compare served against that snapshot. Requests made during the wait belong to later blocks. Before locking, it returns at once if `isThreadRunning()` is false, and the block then plays whatever models are in place. The constructor should keep the `startThread()` result, even if only to document that failure is tolerated. The header comments on `waitForRequestedModels` and the shared state need rewriting to match. Anything else that touched `pendingModelRequests` as a plain `atomic<int>`, such as tests or the audio-thread path, probably needs a look, since `exchange` and assignment are gone.

The tests should pin down three things. First, a processor constructed while the address space leaves no room for a thread stack still renders offline without hanging. That needs the glibc stack cache exhausted first so that the loader's stack is really new. Second, the existing bit-identical export test still holds when a second change lands at different moments relative to the loader. Third, the test where a model goes bad offline must finish within a bounded time: it runs on another thread, and a release ends any stuck wait so that a failure reports instead of hanging.